When the Print page switches layout, the label and shape pictures come out blurry or wrongly sized. They get fitted to the page still on screen, which has the old layout's size, and later are fitted again to the new one. The pictures should keep the quality they were rendered at for the layout being applied.

Right now SetLabelPicture and SetShapePicture each take the incoming bitmap and, when GetLabelPictureSize reports a positive width and height, store a ScaledWithMask copy at that size. An invalid bitmap resets the stored picture. The trouble is timing. The Print page already renders these bitmaps at the size of the layout it is about to apply, but at the moment the setters run, GetLabelPictureSize still describes the page currently shown. So the picture is shrunk or stretched to the old layout, and then resized back when the page is built or the buttons are refreshed. That double resampling loses detail.

Moving the size query later inside the setter doesn't help, because the setter can't know the upcoming layout. I'll store the bitmap as given, keeping an invalid bitmap mapped to a null picture. I'll add a comment explaining why no fitting happens here. I still need to check that the page-building and button-refresh paths do fit the stored bitmap to the page shown, since they now carry all of the sizing. A test should confirm that a stored picture keeps its given dimensions, and that an invalid bitmap clears it.